The benchmark that compares the job against a plain loop gives a job / loop figure that swings from run to run, so it cannot be trusted to show whether the job is slower. Today it runs only two rounds per method and divides the best job time by the best loop time, even when the two bests come from different rounds. Dirty pages left by one timed run also slow down the next. The figure should hold still from run to run, and its spread should be visible.

Right now main runs two rounds per method, "(New)" and ".bak". Each round writes fresh sources with WriteSources and times PlainLoop, then writes them again and times Job. It keeps the minimum of each and prints bestJob / bestLoop. The two minimums can come from different rounds, so the ratio mixes separate moments of the machine. As the disk and other load drift, the printed figure moves. There is also a second cause. WriteSources leaves kFileCount files of about 200 KiB each in the page cache as dirty pages, and whichever timed run comes next pays for writing them back.

I am changing two things. First, WriteSources calls ::sync() before it returns, so both timed runs start with nothing left to write back. That needs unistd.h, which still needs a look. Second, each round computes its own job / loop ratio from timings taken close together. I run kRounds = 5 rounds, sort the ratios and report the middle one. One bad round cannot shift a median the way it shifts a quotient of two minimums. I keep bestLoop and bestJob in the output, labelled "best of" kRounds, so the absolute times are still there. I also print ratios.front() and ratios.back(), so the spread is visible and a noisy run can be spotted. With an odd round count, ratios.size() / 2 is the true middle, and front and back are never empty. std::sort needs <algorithm>, which is probably already included for std::min.

This is a benchmark, so there is nothing to pin down in a unit test. I would run it several times, with and without the file-count argument, and check that the median moves less between runs than the old figure did. I would also check that the range brackets the median.